The bridge tests can check that a guard in the interpreter worker caught a py::error_already_set, but they cannot confirm where it was caught. The critical log line and the exception report both name a source unit and a line number, and nothing checks that this line is the statement that actually failed, or that the two messages agree. A test should be able to say "this failure was caught at the line holding this statement" and have that line read from the real source file, so renumbering or moving code cannot slip through unnoticed.

The shared test helpers in the bridgetest namespace currently stop at collecting release reports from a signal spy. Tests can see that a guard fired, but the site it reports is a project-relative unit name without an extension, such as "./qt/src/py/interpr_worker", followed by a line number. Comparing that number against a literal would break on every edit to the worker. The sturdier check is to open the real file under TAVRIK_SOURCE_ROOT and confirm that the named line contains the expected statement. That needs a small reader that strips the leading "." from the unit, appends ".cpp", and returns the 1-based line. When the file cannot be opened, or the line is out of range, it returns a readable placeholder rather than failing, so the assertion message shows what went wrong. TAVRIK_SOURCE_ROOT has to be defined for the test target, and I still need to check the build files for that.

On top of the reader I want one assertion helper. It matches the critical line against "py::error_already_set: … <unit> <line>" at the end, using DotMatchesEverythingOption because the Python message may span several lines. It requires the unit to be the interpreter worker and checks that the source line contains the statement. It also requires the German report text to end with "\nZeile <n> in interpr_worker", which ties the report and the log to the same line.

Tests that call this helper should pass a distinctive fragment of the failing statement. That pins down both that the site points at the real code and that the two outputs agree on it.